A peer that sends bad messages makes the host print warnings to standard output, and nothing limits how many it prints or how long they are. A peer can send tens of thousands of broken messages in one frame, or a type name thousands of characters long, and flood or bloat the log. What is wanted: each peer gets at most one warning line a second, followed later by a count of the warnings it held back. Text from a peer that appears in a warning is cut short and given with its full length. Warnings from other peers still print.

Today, when the peer reader meets something wrong in a peer's message, such as an unknown type in a creation or a malformed message, it probably prints one "***WARNING***" line for each occurrence and quotes whatever the peer sent in full. That costs nothing against an honest peer. A broken or hostile one can send 20,000 bad messages in a single frame and get 20,000 lines, or a 5,000-byte type name printed whole. The log is then useless, and the writing itself takes time on the host.

I want a small limiter that sits between the warning sites and standard output: brisk::PeerWarnings, in brisk/net/peer_warnings.h. It is keyed by the peer's label, such as "user 6". The first warning from a peer prints. Any others within the next second are only counted. Once that second has passed, one line reports them, for example "... 19,998 more from user 6", and the next second starts at that report. A warning within the new second is counted again. One that comes after it first flushes the pending count, which here is "... 1 more", and then prints. I keep a separate window for each peer rather than one global limit, because a single flooding peer must not hide another peer's first warning. I also chose not to suppress repeated identical text, since a flood's messages need not be identical.

Both warn and flush take the time as an argument, with Clock exposed, so that a test can feed exact times instead of sleeping. Flush matters because a peer that floods and then falls silent would otherwise never have its count reported. The session's update should call it every frame with the current time. The warning sites in the peer reader have to go through the limiter, and I still need to check that every place that prints peer-caused warnings is routed through it.

For long peer text, quote keeps the first 64 bytes and appends "... (N bytes)". Short text is returned unchanged. The count uses grouped, which puts a comma every three digits: 999 stays as it is, and 1000 becomes "1,000". The same grouping is used in the summary line so that the two read alike.

The tests should pin all of this down. The limiter test sends 19,998 repeats from "user 6" within 900 ms and one warning from "user 7". It expects exactly two warning lines before 999 ms, with "again" never printed. At 1000 ms it expects exactly one summary, and a second flush at 1500 ms must not repeat it. It also covers the counting at 1900 and the printing at 2100, along with the grouped and quote values at their edges. At the session level, 20,000 bad 'S' messages from peer 6 followed by update should produce one warning line and under 1,000 bytes of output. The test then polls update with short sleeps until the real clock passes the second, giving up after five seconds, and expects "... 19,999 more from user 6". That test needs <thread>.

A last test has a peer send a creation whose type name is "test::" plus 4,994 more characters. It expects "Unknown type in creation:" with the name cut to 64 bytes and marked "(5,000 bytes)", and total output under 600 bytes. This checks that the cut applies to the peer's text and not to our own prefix.